The raster code, and the test helpers and tests around it, do not match the project's formatting style. There are one-line compound statements with several statements in braces, lines past the column limit, and hand-wrapped expressions the formatter would lay out differently. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the Bresenham step in `line_points` packs each `if` with its two statements onto one line. The min/max loop in `fill_polygon` does the same with its two updates. The conditional that picks `colour` in `fill_gradient` is wrapped by hand, with the `:` aligned under the `?`. I expand the braced bodies to one statement per line and put the whole ternary on its own continuation line after `int colour =`, as the formatter wants. The conditions and arithmetic do not change. `e2 >= dy` and `e2 <= dx` stay as they are, including the fall-through that lets both branches run on a diagonal step, as does the `length == 1` guard against dividing by zero.

The same pass covers the headers and tests around it: long `EXPECT_*` chains and signatures get wrapped, `covers` and `in_play` get broken out of one line, and the `<cstdlib>`/`<cstdint>` includes are sorted. Since nothing changes meaning, no new test is needed. The existing raster tests, such as the one checking that lines are exact 8-connected runs with the right endpoints, should keep passing unchanged. A formatter check on these files should then report nothing.